Several sensor-update tests simulate the program restarting while the sensor is stuck in its loader with its address and calibrations lost, and each writes that setup out by hand. The copies have already drifted: one clears both calibration sets, another clears only one, so the tests do not start from the same situation they claim to describe. I want that restart situation set up in one shared, consistent way, so the resume tests all begin from a sensor that has truly lost its address and every calibration, and new resume tests are simpler to write.

Two tests, LoaderAlreadyRunningResumesFromTheSettingsFile and DecliningEveryEarlierFileOnTheResumeKeepsThem, repeat the same steps inline: call rig.StartProgram, clear rig.dialogs.shown, set the digital sensor type to 'z', then, inside rig.Device, set the sensor address to '0', clear its calibrations and call startInLoader with LoaderState::Connected. The first test clears both x4 and xa. The second clears only x4, so its sensor comes back with xa calibrations still present, even though the scenario is a sensor whose calibrations are gone. That gap is the drift I want to close.

I'll write a file-local helper next to SetUpSensor that takes the rig and the sensor type and does the whole restart, with a comment explaining the situation it models. I'm not widening SetUpSensor or adding flags to it, because that sets up a sensor that works normally, while this is the opposite state. Things that belong to one test stay in that test. The first test also wipes the "batt" value from the instrument profile. I'll keep that in its own rig.Device call after the helper and reword its comment so it speaks only of the unreadable battery. Passing the type in costs nothing, even though both callers use 'z', and later resume tests for other sensor types can use it too.

The real behavioural change is in the second test, whose sensor now also loses its xa calibrations before the resume. That test declines two earlier-settings boxes and then expects the sensor-settings error dialog. I need to rerun it and check that this dialog order still holds with xa empty. If it doesn't, the test was depending on the leftover calibrations and needs a closer look rather than a quiet fix. The first test should behave exactly as it does now, since the helper does the same steps it did inline. Both tests should keep pinning down what they check today: which dialogs appear, in what order, and what becomes of the settings files.